`ostrel-cli hex2bin` has three problems.

First, it rejects Intel HEX files whose lines end in LF alone. Such files are common, and the command fails on the first record.

Second, a file far larger than memory is read in anyway, when it should be refused up front.

Third, when a file is refused, the user only gets the short result text, such as "CRC error linia 3 …". Nothing says what is wrong or how to fix it.

The wanted behaviour:
- LF-only lines are accepted.
- Oversized files are refused before reading, with the usual file-error status and message.
- Every refused HEX file gets one clear line on standard error saying what is wrong and how to fix it.
- Standard output stays exactly as it is today.

Today `hex2bin` reads the whole input, converts it and prints the converter's result text on standard output. It exits with 1 for a malformed file and 2 for file problems, such as a missing input or the wrong number of arguments. A line ending in LF alone currently fails: the reader treats the LF as the CR and the next colon as the LF, so it stops on record 1 with the "LF" text. Because of this, the existing CLI case for a malformed file uses LF-only lines to get that text.

The reader is changing so that LF alone ends a line just as CR LF does, while a CR without its LF still fails. That existing case would therefore no longer fail. I switch its input to CR-only line endings. That still produces "Nieprawidłowy format Intel HEX - LF " and exit code 1, so the test keeps checking the same path without depending on the old LF quirk.

For huge inputs, I want the refusal to happen in the layer that loads files: `Strumien::wczytaj_plik` checks the size against a limit before allocating anything. Putting the check in the CLI would cover only this one caller. In the loader, every caller gets the same text and the same failure path. In the CLI this failure then looks like any other unreadable file: exit code 2, nothing on standard output, a stderr line "ostrel-cli: nie można odczytać pliku <path>: <reason>", and no output file created. My test makes a 4 TB sparse file with `truncate` so it costs no disk space; that needs `<unistd.h>`. The test checks the exact stderr text and that `wy.bin` does not exist.

For explanations, I keep standard output byte for byte as it is. Scripts and the existing tests probably compare against it. The new help goes only to standard error, as exactly one line. I build it from the structured cause the reader reports (line number, kind of failure, record type) through `objasnienie_hex`. Parsing the short result text back would be fragile and would lose the record type.

The test for this feeds three refused files. It checks exit code 1, the unchanged stdout text, exactly one newline on stderr (counted with `std::count`, hence `<algorithm>`), and a few key fragments rather than the whole sentence, so wording can still be polished.

The first case is an EEPROM file as avr-objcopy writes it, starting with a type 04 record. The explanation must name line 1 and the record type, say only 16-bit addresses are supported, and give the srec_cat options and `--change-section-lma .eeprom=0`.

The second case has a bad checksum on the third record. The stdout text "CRC error linia 3 202 201" must be matched by "Linia 3:" and a mention of the checksum.

The third case is subtle. An LF-only file followed by an extra blank line fails with the ":" text, yet the useful explanation is that something follows the end-of-file record. That record sits in line 2, one before the line the reader stopped on, so the message must say "w linii 2". This case also shows that LF-only lines are accepted up to that point.

Beyond this file, the converter tests need LF variants of every error case, and the stream tests need the size-limit check. The hex documentation that the type 04 message points to probably needs a look so that the srec_cat advice matches it.